FormatNumber produces wrong text for the largest finite double (and its negative). The shortest-digits form it picks reads back as infinity, not as the value. Numbers near the largest double should be written as text that reads back exactly as the same value.

FormatNumber looks for the smallest precision whose %.*g text reads back the same as the reference text. It then reformats the value at that precision and parses it again into `rounded`, which drives the exponent and the positional layout. For std::numeric_limits<double>::max(), that shortest form at the chosen precision rounds up past the largest double, so strtod returns infinity. The log10 of infinity then breaks the exponent, and the output is not a number that reads back. Only `rounded == 0.0` is handled specially today. I'll add a check for a non-finite `rounded`. In that case I fall back to 17 significant digits and use the value itself. Seventeen digits always round-trip a double, so I don't have to search for a smaller precision that might also overflow.

The rest of the positional code then works on a finite value, and the large-exponent branch covers it. The test should format both the largest double and its negative, parse each result with std::strtod, and check that it equals the input. This needs <limits> in the test file.